Diagnostics from the compiler give only a starting column. Editors and other tools reading the JSON output cannot underline the field that is at fault. Each placed diagnostic should also say where that field ends. This lets a tool mark the whole value, such as "70000" or "1000", and not a single character.

Right now diagnostic_at fills in file, line, column and row from the source_text at a byte offset, and nothing more. To report an end column I have to know how long the offending field is. The source_text already has field_at(offset, number), so I can use that and avoid writing a second scanner. The open question is which mode to ask for. A number field ends at a blank, while any other field runs to its comma or the end of the line. So I treat a field as a number when it starts with a digit, or with '-' or '+' followed by a digit. A lone sign then counts as text. Every index check guards against reading past bytes().

If the field comes back empty, for example at the end of a line, I still want a span of at least one column, so end_column is column plus at least 1. The diagnostic struct needs an end_column member, and render_json has to emit it, null when the diagnostic has no place. Tests should pin a number at column 9 ending at 14, and "1000" at column 16 ending at 20.